The precalc sources each keep their own private copy of the progress poll interval and of the helper that reports progress and throws CalculationIterrupt when the callback asks to stop. The copies can drift apart, so a change to polling or abort behaviour might reach one build and not the other. There should be a single shared definition that every precalc build uses.

Today this file and at least one other precalc source each define, in an anonymous namespace, the constant POLL_INTERVAL of 40 ms and a reportOrThrow that calls setProgressAndCheckAbort and throws CalculationIterrupt when that call returns true. The two copies are identical now, but nothing keeps them that way. I'll declare POLL_INTERVAL and reportOrThrow in the shared header, next to CalculationIterrupt, and add a chrono include there. This file keeps the single definition of reportOrThrow, moved out of the anonymous namespace so it links from elsewhere. Its body stays unchanged. The other source drops both of its copies.

Making the helper inline in the header would also work. An out-of-line function keeps the header lighter and avoids pulling progress-callback details into every file that includes it. Since the constant is constexpr, it can live in the header. I still need to check that nothing else defines reportOrThrow with the same signature, or the link will fail. A test should pin down that an aborting callback makes each build throw CalculationIterrupt.